When a scanner holds many scans, its get-barcodes answer takes seconds to arrive, and the driver reports nothing until the whole answer is in. Users watching a download see no progress during that time. The driver should report how many scans have arrived whole while the answer is still coming in. The reports should come on the reading thread, including for a connection opened after progress reports were requested. Only a complete, valid answer should count as the download's result.

Today CheckAnswer for a get-barcodes answer walks the records from the start each time it is called. It begins after the two header bytes and the device ID, then reads length bytes until it finds a 0, a length below kMinimumRecordRest, or a position whose trailer would end past kMaxFrameLength. ReceiveAnswer calls it after every read, so each call walks the same bytes again. The walk also keeps nothing behind it, so there is no way to ask how many records are already whole.

I want a walk that keeps its state between calls for one answer. It should record the position of the next length byte, how many length bytes it has read, and whether it has ended or gone invalid. Then each length byte is read once, however the bytes are split up. The walk can also report whole records: the record whose length byte came last is still arriving if its end lies past the received size. kHeaderLength moves to the header, so both the walk's starting position and the checking code use it. I keep the old two-argument CheckAnswer as a wrapper that makes a fresh walk, so other callers and CheckCommand do not change. ReceiveAnswer reports through progress_ only when the whole count goes up.

The test should feed sound, wrong-CRC and broken-length frames in pieces of different sizes. At every step the resumed walk must give the same state and length as a fresh check. WholeRecords must match the record ends at each step, including a record of maximum barcode length and an empty one.